The CLI's --language help text says the valid entries are 0..66. The value check in the runner also compares against a hard-coded 66. These copies can drift from the real count of interface language entries. Help text, validation and resource checks should all take their range from one shared definition of how many language entries exist.

In commonOptions() the --language option's description hard-codes "interface language entry 0..66 (default 10)". readCommonOptions in the runner separately rejects anything above 66. The resource validator expects PROGRAMSTRINGS to be a multiple of 67. Session already uses kLanguageEntries for languageCount. So the same fact lives in at least three places as literals. I'll include base/interfacestrings.h in the usage file and build the description with .arg(kLanguageEntries - 1). The runner will use >= kLanguageEntries and give the same upper bound in its error text.

I could keep the literal and add a comment, but that is exactly what lets the number drift. Pulling it from the shared constant keeps help, validation and the PROGRAMSTRINGS multiple in step. The default of 10 stays literal here. A test should check that the help text names kLanguageEntries - 1 as the upper bound, that that value is accepted, and that kLanguageEntries is rejected with the matching message.